Files the program reads as text are decoded inconsistently. A UTF-16 file, such as one saved as "Unicode" by Windows tools, comes out as garbage, and some pages read file contents their own way. Every kind of text file should be read by one rule: a UTF-8 or UTF-16 byte-order mark decides the encoding; otherwise valid UTF-8, else Windows-1252.

Today readTextFile handles only one byte-order mark. It strips a UTF-8 mark and decodes the rest. With no mark it tries a stateless UTF-8 decode and falls back to fromCp1252 on any error. A UTF-16 file fails the UTF-8 check, so it gets read as code-page bytes. Pages that read bytes from elsewhere have no shared decoder to call at all. So I want a decodeText that takes bytes, with readTextFile as a thin wrapper over it. It checks a small table of marks (EF BB BF, FF FE, FE FF) and decodes the remainder with the named encoding. I pass ConvertInitialBom along with Stateless. Having already sliced off the mark, I want a second mark kept as a character of the text, not swallowed. A file that is only a mark yields an empty string.

The pages that pack a file for sending also need GetBase64File's zip path with their own failure message. So I pull that body into packedFileBase64, which takes the message. GetBase64File keeps its existing text. Tests should pin down each mark, plain UTF-8, code page, and mixed UTF-8 with a stray code-page byte falling wholly to the code page. They should also cover mark-only and empty input, and check that every file-reading page gives the same result.